The app delegate does not own the menu-bar UI. It only calls two hooks that the shell sets up: `redraw` and `setMainItemVisible`. So the delegate's own tests can count hook calls, but they cannot see what the status menu or the device items actually show. A burst of service changes should redraw the open panel once and refresh the per-device items once, and then leave them alone until the next change. Toggling the hidden menu icon, or reopening the app, should change the main item's visibility. These behaviours need to be testable through the delegate itself.

Today `AppDelegate` reaches the UI only through optional callbacks. The coalesced `refresh()` pass calls `redraw` if it is set. `settingsChanged` and `applicationShouldHandleReopen` call `setMainItemVisible` if it is set. `applicationDidFinishLaunching` calls `redraw` once after wiring the observers. The test rig plugs in a counter and a recorder for these hooks, so it can only check that a hook fired and what it was passed. It cannot check that the panel model regenerated, or that a device item's tooltip was rewritten.

I will have the delegate create and own a `StatusMenuController` and a `DeviceStatusItems` in `applicationDidFinishLaunching`, both built from the `Services` reference `s` that is already in scope there. The refresh pass will then call `statusMenu_->refresh()` and `deviceItems_->refresh()` directly. Visibility changes will go through `statusMenu_->item()->setVisible(...)`. Both of those places guard on `statusMenu_`, because settings or reopen could in principle arrive before launch finishes. The initial redraw in launch can call `deviceItems_->refresh()` without a guard, since it was just created. The settings and guide entry points stay external, because the shell still owns the window. The controller gets `openSettings` and `openGuide` lambdas that forward to the delegate's `openSettings` hook with false and true. I chose this over keeping hooks and adding more of them, because the delegate already serialises refreshes, and putting the UI objects behind it makes one pass mean one redraw of each.

`refreshBattery` currently dereferences `services_` itself. I will make it take `Services&` explicitly, so the dependency is visible at the call site. Its two callers, the post-connect timer and the periodic battery timer, will pass `*services_`. Both already check `LifetimeToken::alive` first, so that lifetime guard is unchanged.

Other things have to change too. The `redraw` and `setMainItemVisible` members probably go away from the header. The header needs `statusMenu()` and `deviceItems()` accessors for tests. The shell that used to assign those hooks needs a look, since it may now build a duplicate status item. Member order matters as well: the UI objects hold a reference to services, so they must be destroyed before whatever owns `services_`. It is also worth checking that `settingsChanged` sets visibility from `hideMenuIcon()` at launch, and that a hidden-at-launch item starts hidden.

The tests should launch, fire every service's `onChange` in one turn, then run the due work. They should check that the refresh-pass count rises by one and the panel model's generation rises by one. A device item's stale tooltip should be rewritten to "Buds: Not connected". After that, advancing the clock must not touch the tooltip or the generation again. For reopen, the main item should start invisible when the icon is hidden, and should become visible after `applicationShouldHandleReopen`.